When the CUPS PDF filter is missing on the machine, the test print server still writes its configuration and starts the daemon, so printing fails later in a confusing way. It should instead refuse to start and report clearly that the filter is not installed, naming its path.

Today the last check in the PrintServer constructor is that the socket path fits within kMaxSocketPath. If that passes, it goes straight to writeConfiguration and startDaemon. The queue depends on pdftopdf to pass the program's PDF on, and Debian installs CUPS filters under /usr/lib/cups/filter. If that file is absent, cupsd probably still starts and accepts the job, but the job never yields printed.pdf. The failure would then show up only as a timeout or a missing file, far from its cause.

I'll add one more early check right after the socket-length check, using QFileInfo::exists on the filter path. If it fails, I set error_ to a message that includes the path and return before anything is written or launched. This matches how the constructor already reports setup problems through error_, so callers probably need no change. I'm hardcoding the Debian path because that is where the filter lives on the supported systems. A test should confirm that error_ names the filter path when the filter is absent and that startDaemon is never reached.